Recomputing the savings figures does more work than it needs to. Each held daily cost is rounded twice, and number parsing is slower than it should be. The results must come out exactly the same to the last bit, because the tests compare figures exactly. These functions also don't follow the project's formatting rules for short function bodies.

In CalculateSavings, I pass each daily cost through heldValue twice: once to build its yearly cost and again to compute DailySaving. heldValue only forwards to DecimalText::roundToSignificantDigits with 15 digits, and that rounding is probably not cheap. It depends only on its input, so I can round DriveDailyCost and AltDailyCost once, keep the results in locals, and use them for both the yearly costs and the daily saving. The arithmetic and the order of operations stay the same, so the figures cannot change. YearlySaving still rounds the two yearly costs, as it does now. I could instead cache inside heldValue, but a cache would be stateful for a trivial gain, so locals are the simpler choice. The same effort speeds up leadingNumber with an exact fast path, which CalculateSavings uses to read the day count and the costs.

The formatting part is mechanical. powerUnitFactor and heldValue get their bodies on separate lines, matching what the formatter now produces across the project, and their behaviour does not change. The exact comparisons in kilowattExampleFigures, such as QCOMPARE_EXACT on the daily energy, and the per-locale text rows should keep passing unchanged. Those are the checks that show the rounding results have not moved.